The acting crew's "press NAV inside the turn lead" action breaks down when the turn at the active fix is drawn out of the fix itself, with essentially no lead. There is then nowhere to press NAV before the turn. The crew should skip ahead to the next fix's turn, one with a lead it can actually press in, so the scenario exercises what it is meant to.

Today navInsideTurnLead takes turnAtActiveFix() and, unless it is null or arc steering is on, tries to press NAV at some share of the turn's lead. Some turns on the map start right at the fix, with a lead around 4e-13 nm. A share of that is no room at all, so the action is meaningless or misfires. A crew would simply wait and use the next turn the map draws ahead. I'll set a floor, kLeastLeadSeenNm at 0.1 nm, as the least lead a crew sees on the map. Before choosing the turn, I'll loop while a turn exists, its lead is under that floor and the route isn't flown. Each pass flies on, up to 900 s, until activeFix() changes. If it never changes, the action gives up.

Edge cases: the loop stops once the route is flown or no turn remains, and the existing null check after it still applies. The high-corner seed 20265196, which passes such a fix, should now fly with NAV pressed inside the first real lead. It belongs in the every-run table.